Owners on the hosted (PostgreSQL) edition cannot take their data home. The account backup works only when the service runs on an SQLite file, and the backup tests skip themselves entirely on PostgreSQL. An owner of the hosted service should be able to download the same per-account dump. It should load into a standalone SQLite file, and a service started on that file should answer exactly as the hosted one did: the same products, stock, prices, shop figures and pictures, and nothing from any other account. This matters because leaving the hosted service must not mean losing one's shop.

Today `AccountDump` opens its own read-only connection from a database path and starts a plain `BEGIN` to fix a snapshot. It orders rows by `rowid` and reads the schema out of `sqlite_master`. All of that assumes an SQLite file. On PostgreSQL there is no path to open, no `rowid` and no `sqlite_master`. The stats endpoint also reports the file name of the database. The test fixture reflects this: `BackupTest::SetUp` calls `TOBARO_SQLITE_ONLY()`, so on the hosted edition not one backup test runs.

The dump's job does not change with the engine. It should always produce SQL that restores into an SQLite file, because that is what an owner takes home. So the reading side has to learn PostgreSQL, and the writing side stays as it is. The connection should come from the service's database (`open_reader`) rather than from a path. On PostgreSQL the snapshot needs `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` to give the same guarantee a plain `BEGIN` gives on SQLite. Rows can be ordered `ORDER BY 1, 2`, since the first column is the key or its first part. That keeps two dumps of the same data identical.

For the schema I could translate PostgreSQL's catalogue into SQLite DDL, but that is a second source of truth that would drift. It is simpler to run the same migrations on a scratch SQLite file in the temp directory, read its `sqlite_master`, delete the file and its -wal and -shm companions, and cache the result. The file name is made unique with the pid and a counter. Table and column order match on both engines, so the rows line up with that schema. Stats should say "PostgreSQL" instead of a file name.

In the test file, most existing tests compare row by row against the service's own SQLite file: the byte digest, the figures read through `pragma_page_count`, and the restore-refusal cases. Those stay SQLite-only. So the skip moves out of `SetUp` and onto each of those tests, and the fixture itself runs on both engines. One fixture step has to be guarded. It plants a NUL byte in a description with `CAST(X'41004200FF' AS TEXT)`, and PostgreSQL text cannot hold a NUL. That update and the `digest` it feeds run only on SQLite.

The new test should hold on either engine. It downloads the dump and checks that none of account B's strings or its picture path appear. It restores the dump into a fresh SQLite file, then starts a real `ServerProcess` on that file with its own storage directory and logs in there as the same owner. It then compares the two services. For products, I compare sorted lists per key: nom, quantite, prix_vente and prix_achat. Sorting keeps the check independent of listing order. The boutique stats JSON must be equal, and `/storage/` must serve the picture byte for byte. This needs `<algorithm>` for `std::sort`.

Other tests that call `TOBARO_SQLITE_ONLY()` now need it inside their bodies, because the fixture no longer skips. `OnlyTheOwnerAndShopAdministratorsTakeABackup` doesn't seem to depend on the file, so it can run on both. The new test pins down the outcome that matters: a hosted account survives the trip into a standalone file.